This source file does not match the project's formatting conventions. Its include block mixes standard headers and system headers in one alphabetical run, and the namespace-closing comment has one space before it instead of two. Bring it in line so the formatter check stays clean and review diffs stay free of noise.

Right now the file lists `<algorithm>`, `<cerrno>`, `<dirent.h>`, `<fcntl.h>`, `<memory>` and `<unistd.h>` in one alphabetical run. That interleaves C++ standard headers with POSIX C headers. The ordering the formatter expects probably puts the `.h` system headers first and the extension-less standard headers after them, each group sorted. The closing brace of the anonymous namespace also carries a trailing comment with a single space, where the style wants two spaces before `// namespace`. These are the only deviations I'm touching. No behavior changes: `shown_kind`, `windrv_join` and the rest stay as they are.

I'm reordering within the existing block rather than adding blank lines to split the groups, because the other includes stay where they are. Those are `storage/windrv_dir.h` first, then the project headers. Other files may need the same treatment, which is worth a quick sweep with the formatter. There's nothing to unit-test. The check is that the file builds unchanged and that running the formatter on it produces no further edits.